The table file buffer is moving away from the memory stream it used to hold block bytes in. It is getting its own byte storage that can either own the bytes or view bytes held elsewhere. Index pages still reach into that stream directly to resize a page and to reserve spare capacity, so they cannot use the new storage. Index pages should resize and reserve through the buffer's own interface, and their behaviour must not change. In particular, after binding, an insert must still never move the page's bytes, because code relies on that.

Today TBRNIndexPage derives from TBRNTableFileBuffer and calls BlockStream.SetSize in several places: AssignPage, BindLayout, ensureSize and trimSize. BindLayout also checks BlockStream.GetCapacity and calls SetCapacity to reserve pageSize_ + EntrySize + ItemSize. The comment there says this is what keeps an insert from moving the buffer. The base class now keeps raw bytes_, size_ and ownsBytes_. Assign, FlushToStream and newBuffer all go through SetBlockSize, Data() and GetSize(), while WriteHeader and ReadHeader work on bytes_ and size_ directly. The index page is the remaining caller of the stream.

I can't just swap in the base SetBlockSize. That function allocates a fresh zeroed array on every size change and copies min(old, new) bytes across. ensureSize grows the page for the transient entry and item during an insert, so the bytes would move on every insert. That breaks the guarantee BindLayout sets up, and any pointers taken into Data() would dangle. So I am rebasing the page on TBRNStreamBlockBuffer, which is probably a growable layer over the base storage. I'll route all resizing through SetBlockSize, and swap the capacity check for ReserveBlockBytes(capacity). That should reserve once and let later size changes within capacity keep the same address. I still need to check that this layer's SetBlockSize overrides or shadows the base one correctly, and that ViewBytes on such a page behaves sensibly.

The edge cases to watch follow from that. AssignPage copies only min(UsedEnd, GetSize()) bytes. trimSize shrinks back to pageSize_ only when UsedEnd fits. BindLayout grows to pageSize_ before validating PageType. A test should bind a page, record Data(), do an insert that grows the page past pageSize_, and check that the address is unchanged. It should also check that trimSize returns GetSize() to pageSize_, and that AssignPage copies the used bytes and BlockNumber and NextLink exactly. It should also confirm the header round-trips through FlushToStream.